The timer tick asks the audio engine for the current position on every tick while lyrics are tracked, even when nothing on that tick uses the value. The engine should only be asked when the lyric display or a pending tap needs it. The same position-to-seconds arithmetic is also written out in two places and should live in one.

Right now LyricClock reads the channel's byte position and converts it to seconds itself. The tick code has its own EnginePosition helper that does the same two engine calls for the progress gauge. Timer1Tick calls LyricClock on every tick whenever LyricsTracking is set. If lyrics are shown but not tracked, it calls LyricClock later, in the display step. I'll move the conversion into one shared routine next to the other engine wrappers, ChannelPositionSeconds. LyricClock will use it and keep its video branch, its times-ten nearbyint rounding and its TrackStartSeconds offset. ProgressSecond will use it too, with RoundEven unchanged.

In Timer1Tick I'll compute the clock once, and only when lyrics are displayed or, while tracking, a tap is pending. LyricsSearchStep still runs whenever tracking. LyricTapStep then gets 0 when no tap is pending and lyrics are not displayed, so I need to confirm it ignores the clock in that case. A test should pin down three things. A tracked, undisplayed tick with no pending tap makes no engine position call. The displayed and tapped paths get the same clock value as before. The gauge position is unchanged.